When the CLI reads a chip back into a file, it reports only "Device Has Been Moved to Buffer....". Nothing shows what was actually read, so a user cannot tell at a glance whether two reads match or compare them with a known-good image. The read should also print a CRC-32 and a SHA-1 of the image. The run log should record the CRC-32 too, so each logged run can be traced to the exact contents involved.

Today the read test expects the output to be only the buffer message, and the log line from ProgressAndLogLines ends with the status text, a tab and 0. I want the read to print the buffer message followed by a "crc32" line in lowercase hex and then a "sha1" line. The log line should gain a trailing tab-separated CRC-32 field after the existing 0. The hashes cover the whole image, not just the programmed bytes. For the 89C51 read that is the 4 KiB image: 32 bytes of firmware and the rest FF. For the program run it is the 768 bytes, which probably means the buffer size for that case. That needs a check when I write it.

For the expected values I use digests from Python's zlib and hashlib rather than computing them with the project's own code. That way the test checks the implementation against an outside reference instead of against itself. The CRC-32 should be the standard zlib one, with 8 lowercase hex digits, so "e3997366" and "f837f1f9" must match exactly. The log field goes last, so existing columns keep their positions for anything that parses them.